The UpdateChecker tests only build and pass on Linux, but the checker ships on Windows too, and its Windows tests run under Wine. Several tests assume Linux. The worker-thread count relies on Linux thread-name behaviour. The User-Agent check expects "(linux)". The untrusted-certificate test drives a self-signed HTTPS server that cannot run the same way there. I want the same test file to build and give meaningful results on Windows, both under Wine and on real Windows, so that regressions in the Windows checker are caught rather than hidden.

Today the test file's `countWorkerThreads` counts threads of this process that carry the checker worker's name. Its comment says it really targets the name lookups the tests hold up: those run on the transfer's own threads, which inherit their starter's name on Linux. Windows behaves differently. A thread's name there is its description, and threads it starts do not inherit it. So the Linux approach cannot simply be reused. Alongside this, the worker is about to name itself "VELOR update" through `nameThisThreadForTheSystem`, and a Windows count can look for that exact description.

For Windows I take a toolhelp snapshot of all threads and keep those owned by `GetCurrentProcessId()`. I open each one with `THREAD_QUERY_LIMITED_INFORMATION`, ask `GetThreadDescription` for its name, and count matches against "VELOR update". I look that function up from kernel32 at runtime rather than linking it, because older systems and Wine may lack it. If either the function or the snapshot is missing, I return -1 rather than 0. A test expecting a specific count then fails visibly instead of quietly passing on "no workers". Each opened handle must be closed, the description freed with `LocalFree`, and the snapshot closed. The existing Linux version stays as it is behind `#else`.

The User-Agent test pins "VELOR/1.1.0 (linux)". On Windows the checker should name its platform as "windows", so I choose the expected string by platform. The other assertions in that test stay unchanged: only one User-Agent, and exactly four header lines.

The untrusted-certificate test is the subtle one. Wine's TLS accepts any certificate whatever the client asks for. Under Wine this test can therefore only ever show Wine's behaviour, not the checker's. I detect Wine through `wine_get_version` in ntdll and skip with a reason, so a pass there is never mistaken for proof. On real Windows the test still runs. The server side is changing as well. On Windows the self-signed server becomes a Python-run openssl service reached at localhost, because Windows' TLS matches host names only. I therefore switch this test to a factory, `withWholeAnswers`, that returns a pointer. It takes a route mapped to a complete raw HTTP response.

I give that response an explicit Content-Length. Without it, a client that wrongly took the certificate might still end up with `checkFailed`, for instance because the server closed abruptly and the body arrived cut off. The test would then pass for the wrong reason. With the length stated, a trusting client would have the whole signed answer at once, so `checkFailed` can only come from refusing the certificate. `trustedHandshakeWorks()` is still asserted first, so a broken server is reported as such rather than counted as a refusal.

Other pieces need to move with this. The loopback server needs a Winsock port. The hung-lookup log needs a Unix path via drive Z:, because a Windows program cannot set the environment of the Unix side. The test file must include windows.h and tlhelp32.h under `JUCE_WINDOWS`. I should still check that the remaining tests using `countWorkerThreads` expect counts that make sense once names are not inherited on Windows. The key things for the tests to pin down are these: worker threads are counted by their own description, the User-Agent matches the platform, and a verifying client refuses the certificate while a trusting one gets the full answer.